The size and length limits that the streams and the settings-file reader enforce are scattered. The memory stream's cap lives inside its class. The text-line limit is written as bare 255 and 257 in code and comments. The settings reader keeps its own byte and line caps, and its refusal message hard-codes "64 MiB". Changing one limit means hunting for every copy, and messages can drift from the value actually enforced. All such limits should be defined once, in one shared place. Comments, defaults and messages should follow from that definition, and behaviour should stay as it is today.

Today TMemoryStream declares its own static constant kMaxSize, 1 << 30. Resize, Write and Reserve check against it, and it is the default maxSize of ReadFileBytes. TStream::ReadLn reads into a local 257-byte buffer and stops a line at 255 bytes. Both numbers are literals, and the header comment repeats them. TIniFile has its own kMaxFileSize and kMaxLines, and RefusalReason answers EFBIG with the fixed text "it is larger than 64 MiB". These are all limits of the same kind, but each sits where it happens to be used. The settings message is only correct as long as nobody touches the cap.

I want one platform header with all of these limits, and the stream header will include it. The limit could stay as TMemoryStream::kMaxSize with the others pointing at it, but the settings reader never reaches the memory-stream limit, since it passes its own cap to ReadFileBytes. Tying unrelated limits to one class makes the class the owner of project-wide policy. Free constants in their own header read better and need no stream type. ReadLn's buffer becomes kMaxLineBytes + 2, which leaves room for CR LF, and the scan stops at kMaxLineBytes. The header comment says the same thing in those terms. kMaxLineBytes must stay 255 and kMaxMemoryStreamBytes must stay 1 << 30, or behaviour shifts quietly. I have to check this when I write the header. The settings message should compute its MiB figure from kMaxSettingsFileBytes by shifting right 20 bits. That stays exact only while the cap is a whole number of MiB, so I will note this beside the constant.

While I am in here I will make the names consistent. The private resize becomes Resize, the test helper streamOf becomes StreamOf, and TIniFile::parse becomes Parse. I also want to drop BytesView. It is probably unused, but I need to search for callers, including the tests, before removing it. The settings reader's line cap becomes kMaxSettingsFileLines. Its loop compares lines_.size() against that cap as a size_t instead of casting the size to long. The reader is also being reworked to create a missing file through the safe save, which makes it only where no file is.

Every use of TMemoryStream::kMaxSize has to move: Resize, Write's overflow-safe check (pos > limit or count > limit - pos), Reserve, SetSize's comment, the LoadFromFile comment and the ReadFileBytes default. Any other file that names TMemoryStream::kMaxSize will stop compiling, so I need to search the whole tree. In the settings reader, kMaxFileSize and kMaxLines go away in favour of the shared names.

The tests should pin the limits where they apply. Far positions, including exactly kMaxMemoryStreamBytes, must raise EStreamError on Write, and SetSize beyond the cap must raise while the size stays at 3. A sparse file of kMaxMemoryStreamBytes + 1 bytes must be refused before anything is read. The existing ReadLn terminator cases must still pass. A line longer than kMaxLineBytes would be worth a case, checking that exactly kMaxLineBytes bytes come back. A settings file over the cap should produce a message whose MiB figure matches the constant.